When the atlas PNG write fails, for example because the disk is full, the existing atlas under that name ends up truncated or corrupt. The previous atlas should stay intact until a new one has been fully written, so that a failed run never destroys a good atlas.

Right now write_atlas_png opens the image path directly with "wb". That truncates the old atlas before the first byte is encoded. The PngSink callback and the checked try_close catch a failed write, and log_critical stops the run, but by then the old content is already gone. I want the same write-to-a-temporary-then-rename behaviour that Fnt::write gets, so I'll use AtomicFile. I pass out.file() to the sink, and try_commit takes the place of try_close. It reports stream errors, flushes, and renames over the target.

The trap is that log_critical is a fatal stop and runs no destructors. If encoding fails, the destructor would never remove the temporary, so I call discard() explicitly before logging. If the commit fails, the header says try_commit has already removed the temporary. A test should pin down that the old file survives a failed encode and that no ".glyphmint-" temporary is left behind.